The runtime kernel is a plain struct whose every field is public. Any code, including the form engine and the test suite, can read and write the event lock, the current event window and unit, the modal window and the window table directly. That makes it hard to reason about who changes what. The kernel's state should belong to the runtime. Other code should read it through read-only access, and writes should come only from the parties that are meant to make them. The forms event tests should keep checking the same behaviour.

Right now `RuntimeKernel` is a struct with open fields. The form engine's `find_handler` and `run_handler` write `current_event_window` and `current_event_unit` straight into it, and `find_handler` checks `event_lock > 0` itself. The tests poke at it too: they compare `event_lock` to 0, read the current window and unit inside the event hook, and set `descriptor` and `start_routine_finished`. I'm turning it into a class that keeps its state private. It gets const accessors for readers. It also gets two friends: `FormEngineKernel` for the engine, which will set the current event pair through one call, and `KernelTestAccess` for tests that really do need to set state up or reset it. I prefer this to just adding public setters, because public setters would leave the struct as open as it is now under different names. A plain `events_blocked()` query replaces the raw lock comparison, so readers no longer need to know the counter's representation.

In this test file the changes are mechanical. I swap the field reads for accessor calls, and the `event_lock == 0` check becomes `events_blocked() == false`. The behaviour the tests pin down stays the same. Unblocking three times after two blocks must still leave events unblocked, so the lock never goes below zero. The current window and unit must be set while a handler runs. A nested handler must clear them for the outer one, and both must be zero afterwards. The shared harness and the loading tests need the same treatment, and I still need to look for any other direct field users across the project.